The test helper can only drive a test body on one thread. New QUIC endpoint tests over real loopback UDP need the body run on several threads, so the endpoint is exercised under concurrency. They also need the run to end once the body finishes, even though open sockets would otherwise keep the context alive.

Today `run` spawns the body on the io_context, calls `io.run()` on the calling thread, restarts the context, and then asserts that `done` is set and rethrows any failure. That works for the in-memory connection tests. The endpoint tests are different. They bind real UDP sockets, and an endpoint that the body leaves open keeps work pending, so `io.run()` would never return. I also want these tests on more than one thread to catch races in the endpoint.

I'll add a sibling helper rather than change `run`, so existing callers keep their behaviour. It takes a thread count. The calling thread counts as one of the threads, so it spawns threads minus one extra runners. The completion handler calls `io.stop()`, and `done` becomes a `std::atomic<bool>`, since the handler may run on a worker. The main thread joins the pool before it checks `done` and `failure`, and the join orders the plain `failure` write. A test should show that a body leaving an endpoint open still returns, and that its exceptions still surface.